The auto tracker loses a spinning ball once its face turns away. In the "long-changing" clip, a red and white ball spins in depth around a room. After its first bounce only the white side shows, and no look it had before matches that. Motion-based following then rejects the moving region, even though it clearly outlines the ball, and tracking drops or goes wrong. A region that moves, has the right size and draws a clean, complete outline of the object should still be followed, whatever its face shows.

Today `findByMotion` locates the moving region near the expected spot and snaps it to `spot` when it strays past `spotTolerance`. It then calls `fitToOutline` and keeps the match only if `accepted` passes with the `followAdaptive` and `followMemory` thresholds. Both thresholds compare appearance. When the ball shows a side it never showed before, both fail, and the motion match is thrown away even though the outline fit is good. `outlineOnPath` already trusts outlines: it accepts a match when `match.outline` is set, `support` is at least `completeOutline`, and `rms` is at most `sharpOutline * (1 + radius / 40)`.

I want the same test in both places, so I'll pull it into a helper, `completeOutline(match)`, that uses `objectRadiusPx()` for the radius. `outlineOnPath` keeps its extra checks: distance to `predicted` within `reach`, and `inPicture`. In `findByMotion` the rejection becomes "fails appearance and is not a complete outline". A strong outline can then stand in for appearance. I won't loosen the appearance thresholds instead, because that would also admit wrong look-alikes elsewhere. The outline test is geometric and strict, and the region already had to be the moving one of the right size. In `outlineOnPath`, `radius` probably equals `objectRadiusPx()`; I'll check that, so the behaviour there doesn't change.

The risk is a moving distractor that happens to fit a sharp round outline near the spot. The new test should pin down that the "long-changing" clip tracked over 200 frames has zero `wrongClaims` and a within share of at least 0.88. The existing spinning-ball and coloured-marker cases should still pass.